The statistics form fills each criterion combo box from an OPTIONS list with its own clear-and-walk loop, and other forms repeat the same loop in slightly different ways. The lists should be filled the same way everywhere, with every text in the list offered and nothing chosen.

In Form_Load, for each entry in lists, Form8 opens the OPTIONS rows for that NUMEROS, clears the combo, and steps the recordset with MoveNext, adding each TEXTE. Form6 and Form7 do the same. Form5 builds a QStringList first and also checks RecordCount. I want one way to read a list's texts to its end, data::textsToEnd, and one way to put them into a combo, platform::setItems. Then a change in how the walk runs, such as the recordset now reading rows a stretch at a time, applies to every form alike. A local helper in Form8 would leave the other copies to drift apart again.

Form8 needs the platform/controls.h include. Filling a combo may select its first item, so I keep the setCurrentIndex(-1) and empty setEditText afterwards, which keep an empty criterion meaning "any". The catch around the database reads stays as it is. A test should show that each Form8 combo holds every TEXTE of its list in order with nothing chosen, and that an empty list gives an empty combo.